SecondsSince is documented as giving whole seconds rounded to the nearest second, but it returns the raw floating-point difference. Two instants one second apart can therefore yield a value like 0.9999999 instead of 1. Callers comparing against whole counts get wrong answers. It should honour its comment. The header should also say what Civil does with dates outside the years 1 to 9999.

SecondsSince today computes (days_ - other.days_) * 86400.0 and returns that as is. Because days_ is a fractional day count, the subtraction and scaling carry binary rounding error. A one-second gap, or a ten-hour one, comes back slightly off a whole number. That contradicts the comment above it, and exact comparisons against integer counts fail. The fix is to wrap the product in std::round, which needs <cmath> in the header. I keep the result a double, so the signature stays the same for callers. Rounding to the nearest whole second is what the comment already promises. Negative gaps round symmetrically, and that matters when the argument is later than this.

The tests should pin a one-second difference to exactly 1 and midnight minus 10:00 to exactly -36000. While I'm in the header, I'll document that Civil rounds to the millisecond and that Civil and the text forms throw std::out_of_range outside years 1 to 9999.